The server password prompt, and the message shown when the password is left empty, print the database host and user exactly as configured. A host or user value can hold a secret, such as a connection string with a password in it, or it can hold control characters. Those texts should hide such a value the same way the rest of the client already does, so that nothing private or garbled shows in the dialog.

Today askServerPassword builds its label from config.user and config.host with arg(). It builds the "No password was given" box from the same two raw fields. The other start-up paths now route their text through platform::shownText and platform::printable. So these two texts are the places where a host or user that carries a secret, or a control character, would reach the screen unchanged. DbConfig already decides which values may be shown, through shownHost and, probably, a matching shownUser. I would reuse that rather than repeat a check for secrets in this file. That keeps a single rule for what counts as not shown.

For the prompt label I would also pass the whole sentence through platform::shownText, as showBox does elsewhere, so any control characters come out as codes. That needs the CommandLine.h include, where shownText probably lives; I still need to confirm that. The message box probably runs its own text through shownText inside platform::msgBox; that needs a look. A test should give a host that reads as a connection string with a password, or a user holding a newline, and check that neither the dialog's label nor the empty-password message contains the raw value.